The command-line tool can already simulate an APRS-IS server and a gpsd on loopback. It has no way to simulate a map tile server. That makes it hard to test how the map client behaves when tiles stall, the connection resets, or bodies come back oversized, garbled or as errors. The tool needs a `tile-sim` command that serves tiles on loopback, defaulting to 127.0.0.1:8080. It should take a selectable failure mode and a max-age setting.

Right now `main` checks the first argument against "passcode", "decode" and "gpsd-sim". Each match hands the remaining args to its own run function. Anything else prints "unknown command" with kUsage and returns 2. The simulators each live in their own cli/ unit with a header exposing a single run function. I follow that pattern here: a `runTileSimCommand(args)` declared in cli/TileSimCommand.h, included at the top and dispatched with one more QLatin1String comparison. Putting the server logic inline in main would break that convention and bloat the dispatcher.

The usage text also needs a line for tile-sim. It documents `--listen ADDR:PORT`, `--mode` with normal, stall, reset, oversize, garbage and error, `--max-age S`, and the 127.0.0.1:8080 default, formatted like the gpsd-sim entry. The new TileSimCommand source and its build entry still have to be added. A test should check that "tile-sim" reaches the new command rather than the unknown-command path. It should also check that each mode parses and that a bad mode is rejected.